Several GTK test fixtures derived from the form test base each carry their own copy of the code that finds the form's native window and the steps that show the form and give it keyboard focus under X. These copies drift and clutter the tests. Shared fixture code is wanted so that each test fixture that needs it shows a focused form the same way.

Right now the edit fixture and the Alt-letter menu fixture each declare a protected Native() helper. It returns null until the form has a handle, and otherwise returns the Wnd's Native pointer. Each fixture also inlines the same sequence in SetUp. It calls Show, waits up to 5000 ms for an X id, settles 100 ms, runs xdo "windowfocus --sync" on that id, and waits up to 3000 ms for win::GetActiveWindow to equal the form's handle. I'm moving both into the GtkFormTest base as protected members. Native() goes there unchanged, and the focus sequence becomes ShowWithKeyboard(). The base then needs the win Windows header for GetActiveWindow.

Because ShowWithKeyboard uses ASSERT_* inside a void helper, a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops too, and I'll say so in its comment. I considered leaving the wait-for-focus step out of the helper, but every caller needs it, so it stays in. Both fixtures drop their local Native(), and their calls now resolve to the base's. The tests already exercise the sequence, and they should keep passing as before.